The chart's deep-sky layers read catalogs such as the bright nebula file one record at a time through FILE*, which makes scanning slow. Each catalog used by those layers should also be openable as a file read whole, so the chart scans can read from memory.

Today the bright nebula source only offers OpenBrightNebulaCatalog, a thin wrapper over OpenCatalogFile(kBrightNebulaCode) that returns a FILE*. The chart-side scan is moving to ByteFile handles. Its ReadRecord now calls ReadByteFile, and BeginScan takes a ByteFile*. So every catalog the layers scan needs a matching opener that returns a ByteFile. I'll add OpenBrightNebulaBytes next to the existing opener. It is a one-liner over OpenCatalogBytes with the same code, declared in the nebulae header with a forward declaration of ByteFile and a comment saying it is the same file read whole. That keeps reference_bytes.h out of the header.

Unlike the galaxy-group and dark-nebula openers, this one needs no seek, because bright nebula records start at offset zero. The FILE* path and ReadBrightNebula stay as they are for the other callers. A test should check that records read through the byte handle match ReadBrightNebula for the same ids, and that the function returns null when the file is missing.